The main window is getting a sixth tab, "Schnellansicht", for the quick view. Every tab is a fixed 100 pixels wide today, and six of them do not fit beside the status area when the window is at its smallest. Each tab should be only as wide as its caption needs, within a sensible minimum and maximum.

Right now every entry in TabBar->Widths is set to the same kTabWidth of 100. TTabBar::Layout already places tabs by their individual widths, so only the widths need to change. I want a static helper on TTabBar, FittingWidth. It measures the caption with QFontMetrics in the same UiFont at kCaptionPixelSize that the tabs paint with. It adds kCaptionRoom of 20 for margins and clamps the result between 72 and 100. A short caption like "Konsole" then stops wasting space, and a long one like "Schnellansicht" never grows past the old width. Measuring in the bar keeps the font choice in one place and keeps the setup code in program init simple.

Program init now sets each tab's width to FittingWidth of its caption. The main window test can no longer expect the fixed i*101 layout. It should walk the tabs and accumulate left = left + width + 1. It should expect the current tab at (left-2, 0, width+4, 30) and the others at (left, 4, width, 26). It should also check that each caption's advance fits within width minus 8, so clamping at 100 never cuts off the text.